Request bodies and the binding writer escape XML with two separate routines that already disagree. The request-body one leaves carriage returns bare, which an XML parser normalizes away. Both should escape text identically, so field values reach the service unchanged.

Today WriteRequestBody escapes each field value with a local AppendEscaped that handles only &, < and >. The binding Writer has its own private static Escape with an attribute flag. In both modes it writes '\r' as &#13;. In attribute mode it also escapes '"', tab and newline. So a request field containing '\r' goes out raw, and the receiving parser probably turns it into '\n'. The second copy is the cause of the drift. I can't just call Writer::Escape from here, because it is a private member of a class inside another file's anonymous namespace. I'll move one escaping routine into a shared header in core, with an explicit text-or-attribute choice. Then both callers pick a mode instead of owning their own loops.

Request bodies use text mode. '"', tab and newline stay literal there, as before. '\r' probably becomes &#13;, matching the Writer's text output. The Writer's four call sites switch to the shared routine with the same mode each one used before. A test should check that a field value with &, <, > and '\r' is escaped in the request body. It should also confirm that the Writer's text and attribute output is unchanged.